Several framework classes each repeat the same boilerplate to reach the running game: they fetch the current engine access, null-check it, then pull out the directory or the collision engine. The sprite code even keeps its own private helper for the directory. Separately, the engine access interface hands out the whole list of collision assets by value just so a caller can take one entry. The same "no game means empty or null" rule should live in one shared place, and a single collision asset should be reachable without copying the list. Behaviour must stay the same.

Today Sprite reaches the game in three different ways. A file-local GameDirectory() wraps EngineAccess::GetCurrent() and returns an empty string when there is no game. Update() fetches the engine access itself, checks both it and GetCollisionEngine() for null, and then looks up the dynamic object. Load() calls GetCollisionAssets(), which returns a std::vector of CollisionActor pointers by value, once to read its size and again to index a single entry. Text, Viewport, Level and GameObject each repeat the directory dance inline. The header already declares GetGameCollisionEngine() and GetGamePhysicsEngine() with the same "null without a game" contract, so a free GetGameDirectory() next to them is the natural place for the directory rule.

In Sprite, the local GameDirectory() goes away in favour of GetGameDirectory() when setting the texture folder under Resources\Animations. Update() takes the result of GetGameCollisionEngine() and only asks for the dynamic object when that pointer is non-null. That matches the old double check, assuming the shared helper returns null both without a game and without a collision engine. I still need to confirm that against its definition. For the assets, I replace the vector-returning virtual with GetCollisionAssetCount() and GetCollisionAsset(index). The header comment then requires the index to be below the count. Load() already checks that the actor index is at least zero and below the count before indexing, so the precondition holds there. Load() still needs the engine access pointer for those two calls, so that one GetCurrent() use stays.

An alternative would be to keep GetCollisionAssets() and only tidy the call sites. But it copies the vector on every call and is called twice here, and returning by value is the reason the header includes <vector>. With the pair of accessors the header can include <cstddef> instead. Every implementer of EngineAccess has to provide the two new overrides, and any other caller of the old method needs updating. I still have to search for those across the project.

Edge cases: with no current game, the directory is an empty string, so paths begin with the backslash as before. The collision asset count is zero, so any non-negative actor index is out of range and the file is marked failed, the same as the old size-based check. A test should load a sprite with a valid actor index, an index equal to the count, and -1. It should confirm that failure marking and AddCollisionData receive the same actor as before, and that Update() does nothing harmful when no game is running.